When a numeric feature arrives as an object column of Decimal numbers, as Spark's toPandas() gives for a decimal column, the plain feature path treats it like any other object column instead of as numbers. Such a column should be read as int64 or float64, like other numeric data.

Today plain_feature reads the column's dtype through zh::column_dtype and returns an empty py::object (nullptr) when the holder is Numpy, leaving the column as it is. Per its comment, numeric data becomes int64 or float64, booleans become bool, and everything else, including categorical features, becomes objects with None for gaps. A decimal column from Spark's toPandas() is an object column of Decimal values, so even a numeric feature stays object-typed. Downstream code that expects numbers probably fails or handles it wrongly.

I want to convert only when the feature is flagged numeric and its object values are numbers, such as Decimal. Any other object column stays untouched and still returns nullptr. I'll update the comment to say this. The conversion itself happens further down in this function or in its helpers, which still needs a look. Choosing int64 or float64 should follow the rule used for other numbers. Missing values need care: NaN in float64, or a switch to float when an integer column has gaps. Decimals with fractional parts must come out as float64. Tests should pin a Decimal numeric column with gaps, an all-integral Decimal column, a categorical Decimal column left as objects, and a non-numeric object column left alone.